In the group selector, a group made with New or Copy is kept even if I then cancel its items. Once it is named, "Hats" can end up in the group list, or with an entry in the groups file, though I never confirmed anything. A cancelled new group should leave nothing behind: no name in the list and no entry in the file. A new group should stay only when its items are confirmed with OK, so that backing out of the dialog never adds a half-made group.

When I press New, or choose a group and press Copy, MBX_SelectGroup asks "Enter name for new Group" and then opens the item selector titled "Selected Group: <name>". A cancelled selector should mean nothing was made. I have not confirmed exactly what is written today, and in what order. Probably the name is added to the list, or the group's entry written, before the selector returns, and Cancel does not undo it. I need to trace that path to see where the name and entry go in and when they are saved.

The fix is to make the new group's existence depend on the selector's result. Either its name and entry are written only after OK, or whatever went in early is taken out on Cancel. Deferring the writes seems cleaner than undoing them, because nothing is left behind if another exit path turns up later. New and Copy differ only in the starting items: empty for New, the chosen group's items for Copy. Both should follow the same rule, so Copy's pre-filled items should not count as confirmation. Editing an existing group, and cancelling there, should keep its current behaviour, and I will check that the change does not touch that path.

The test should cover three cases, each on fresh files and each ending by cancelling the list itself. First, New then Cancel: the STgrps list stays "Shoes|Boots", group "Hats" is empty, and the groups file has no "Hats=". Second, Copy of Shoes then Cancel gives the same result. Third, Copy then OK: the list becomes "Shoes|Boots|Hats", Hats holds "red shoes", and the file has the entry. That third case makes sure I do not drop confirmed groups.